`veskakit launch` is rough around its files. `--demo-media` silently overwrites pictures or sprites someone has edited in the game folder. A headless run always records to ending.mkv and contact-sheet.png, clobbering earlier results. It also ignores a VESKA_VIDEO setting when it picks that default. Errors name environment variables such as VESKA_CONTACT_SHEET even when the user typed an option. Write failures give no reason. Sound choice exists only on launch. There is no way to just write the launch record, or the game's memory image for VESKA_GAME_MEMORY, without playing. After a run, users want to be told which files were actually written.

Today `launch` parses `o.audio` itself. `apply_presentation` forces `o.audio` to "none" whenever there is neither a window, a WAV nor an `--audio` value, and a window without a WAV forces the sound device. When no window, recording or `--video` was asked for, it falls back to a window or to ending.mkv plus contact-sheet.png. It never checks whether VESKA_VIDEO already chose something, or whether those files exist. It returns a "where" text that the callback prints only after a successful run. That text lists the planned paths, not what the run produced. `--demo-media` calls `demo::write_complete_demo` straight into the game folder. A failed write of MURDOL.DAT prints the path with no reason.

I'll move `--audio` into `add_presentation_options`, next to a new `--no-sound` that excludes it, so every command sharing those options gets them. CLI11 validates the value with a `check` that runs `parse_audio` on a scratch `OutputChoice` and strips the "VESKA_AUDIO: " prefix, so the user sees a message about the option. `apply_presentation(PresentationChoice, OutputChoice&)` then lays `--audio`, `--no-sound` and `--wav` over the environment's choice, in that order, so a WAV path still wins. I drop the old "none unless window" forcing. The frontend's default probably covers it now, and the help text promises it: the device with a window, and otherwise a warning and silence. That needs a look. The default choice also steps aside when VESKA_VIDEO is set.

For the default recording, `choose_default_recording` walks ending-N.mkv and contact-sheet-N.png until neither is taken. The sheet only counts when the user didn't name one. When the names had to move, the note names the file that was in the way and points at `--record`. Instead of printing planned paths, `launch` prints `frontend::written_files(session)` after `run_session`, so the output reflects what was written. The tests now expect a "snapshots: 2 in …" line. They also expect a refused record to leave no snapshot folder behind. That relies on the frontend's prepare_folder bookkeeping.

The demo media is the delicate part. Comparing files against the demo means having the demo bytes, so `write_demo_media` builds the whole demo in a temp folder from `formats::make_temp_folder`, which an RAII guard removes. It then lists existing files that are folders or whose bytes differ, skipping MURDOL.DAT because launch rewrites it anyway. Unless `--force` is given, it refuses before touching anything, and the message lists the files and suggests `--force` or plain `launch --game`. Only then does it create the folder and copy the files that differ or are missing. Writing in place and checking file by file could leave a half-replaced folder, which is why the comparison comes first. It throws `FormatError`, so the prefix in launch becomes just "veskakit launch: ".

The new `--memory-image` writes `cfg.game_memory` after the record. `--no-play` prints the record path (and the image path) and returns before any outputs are set up, and the callback suppresses the rename note in that case. Both write failures go through `file_message` with `strerror(errno)`. `name_options` rewrites VESKA_SNAPSHOTS, VESKA_CONTACT_SHEET, VESKA_VIDEO and VESKA_AUDIO prefixes in `add_outputs` errors to the option that set them, and leaves the variable's name when the environment set the value.

Tests should pin down several things. Demo media into an empty folder gives the full demo plus MURDOL.DAT. An edited file is refused and left untouched without `--force`, and is replaced with it. Identical files are accepted. The default names advance when ending.mkv exists. `--no-play` writes the record and memory image and runs nothing. A bad `--contact-sheet` path reports "--contact-sheet:". `--audio` and `--no-sound` together are a usage error.